Opening the product form is slow in a shop with many thousand products. To fill the product list, the form walks the whole product recordset row by row and reads every column of every product, although the list shows only the product ID, description and category. The list should be filled by reading just those three columns. Afterwards the recordset must end up where it does today, after its last row, with any edited row stored first. Code that runs later and relies on that position must keep working.

Today DisplayProduct loops with eof() and moveNext() and calls text() three times per row. Moving through the recordset loads it completely, so every column of every product is read, and the current row passes over each product in turn. The recordset already has texts(), which reads one column without moving. But the form needs three columns per line, and texts() still loads the full rows first. What is missing is a way to get several columns per visible row that, on a recordset not yet read, asks the database for only those columns.

So I will give rowTexts() two paths. If the recordset is already loaded, has a filter, or has m_readWhenMoved set, the visible rows depend on what is already in memory. In that case it calls ensureLoaded() and builds the lines from m_visible through shopText(). Otherwise it runs a SELECT of the quoted column names over m_selectSql as a subquery, and the recordset stays unread. A closed recordset, or any unknown column, returns an empty result.

The caller also relied on the loop's side effect of leaving the recordset after its last row. moveAfterLast() replaces that. It first calls leaveCurrentRow(), so an edited row is stored as before. On an unread recordset it loads only the first row, which is enough to know whether any row exists. It then sets m_position to the visible count, or to -1 when nothing is visible, and calls moved(). There is a catch with loading only the first row. A later full load through ensureLoaded() would leave m_position equal to the old visible count, which now points into the middle of the rows. To prevent this, ensureLoaded() has to notice beforehand that the position was past the end, and put it back past the end after the load.

Tests should pin down several things. rowTexts() on an unread recordset should match what text() gives row by row and leave the recordset unread. With a filter set, it should return only the visible rows. An unknown column should give an empty result. After moveAfterLast(), eof() should hold, and it should still hold once a later call forces a full load. On an empty recordset, I still need to check how eof() treats a position of -1. An edited current row should be saved by moveAfterLast().